Today the UTF-8 decoder and the terminal code each read a lead byte on their own. The terminal code works out how many bytes to wait for when a sequence is cut at the end of a read, and the decoder works out how long a sequence is, each with its own copy of the bit masks. The control-character test is also kept in the terminal text code and not with the UTF-8 helpers. Each of these rules should live in one place, so the decoder and the terminal cannot drift apart. Decoding must not change at all.

Decode now classifies the lead byte inline. ASCII returns at once. The three masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give n = 2, 3 or 4, together with the payload bits and the smallest value allowed for that length. Anything else returns the replacement character, one byte, invalid. It checks continuation bytes with a bare (b & 0xC0) == 0x80. IncompleteTail in the terminal code repeats both tests, with its own chained ternary that falls back to 1. That fallback means an F8–FF byte counts as complete there.

I'll pull the length rule out into SequenceLength. It returns 0 for continuation bytes and F8–FF, not 1, so "starts no sequence" is told apart from ASCII. In IncompleteTail, 0 > back is false, so it still returns 0, and behaviour holds. I'll put IsContinuation inline in the header. Decode then becomes a table lookup by n. Two small arrays hold the lead payload masks and the minimums, indexed 2 to 4, and n == 0 joins the existing length check for an early replacement. I am not moving the overlong, surrogate and > U+10FFFF checks into the length function. C0/C1 and F5–F7 still announce a length, and Decode rejects them later. This is the header's documented contract, and it is what the tail-waiting logic wants.

IsControl moves into the header beside these helpers, and the terminal header re-exports it with a using-declaration. The test should pin SequenceLength on the boundaries: 0x00/0x7F, 0x80/0xBF, 0xC0/0xDF, 0xE0/0xEF, 0xF0/0xF7, 0xF8/0xFF. It should check IsContinuation over the same bytes, and IsControl around 0x1F/0x20, 0x7F, 0x9F/0xA0.